Several test files each define their own identical helper that runs a callable and returns the message of the std::runtime_error it throws, or an empty string if nothing is thrown. These copies can drift apart and make new tests harder to write. The tests should share one definition.

Today this test file defines MessageOf in its anonymous namespace. It is a template that calls f, catches const std::runtime_error&, returns e.what(), and otherwise returns "". At least two other test files, including the construction_file test, carry the same body. A fix to one copy, such as catching a wider exception type, would not reach the others. So I move the helper into a shared test-support header inside a didod::testing namespace. Each test file includes it and brings the name in with a using declaration, so existing calls to MessageOf keep working without edits.

The shared version has to keep the exact behaviour: catch std::runtime_error only and return "" when nothing is thrown. Otherwise assertions that expect an empty message would change meaning. The test build's include path must reach the support directory, which still needs a look. The <stdexcept> include can stay for now. The benchmarks get a similar tidy-up of their duplicated catalogue loader. The existing tests themselves pin the behaviour down.